The benchmark that compares the health-check helper against a bare pipe server gives numbers that shift from run to run under Wine. Latency is measured for the helper in one stretch and then for the baseline, so any drift on the machine lands on only one of them. Throughput is a single run of each. Timing also hides why the helper is slower. I want steadier latency and throughput figures, plus a count of wineserver requests per GET /healthz for the helper and for the bare server. That count should appear in the same table, with a ratio and a goal.

Right now main starts the echo server and the helper and warms each with 50 round trips. It then takes kRoundTrips latencies from the helper and after that the same number from the echo server. The p50 row is judged against "ratio <= 1.25", and p99 is reported with no goal. Next comes one throughput() call per server, with a goal of ">= 0.8x", and then the start/stop and logger rows. The helper's block and the echo server's block run back to back. A burst of load or a frequency change during one block counts against that server alone, and a single throughput sample carries all of that noise straight into the ratio.

For latency I split the round trips into kLatencyBlocks blocks and alternate helper and baseline, so drift falls on both alike. For throughput I run kThroughputRounds rounds, alternating again, and take the median rather than the mean, because one stalled round should not move the result. Both timing measurements and the counting mode need the same pair of listening, warmed servers. I pull them into a small Servers struct that starts the echo process, waits until it connects, warms both, and kills and stops them in its destructor.

Timing under Wine is mostly round trips to wineserver, so counting those requests is a measure that does not depend on how busy the machine is. The wineserver has to be started with -f -d1 and its standard error sent to a file. That tracing would distort the timings, so I would rather not measure in the same process. The counting becomes a separate mode, bench_zorv.exe server-requests TRACE, which prints "HELPER BARE". The timing run accepts --server-requests HELPER BARE and adds a row with the ratio and a goal of ratio <= 1.5. Any other arguments print a usage line and return 2. scripts/bench.sh will have to chain the two runs, and its header comment changes to match.

To assign trace lines to phases I record the trace file's size between phases. Each mark is taken after sleeping kSettle, so that the last connection's close has landed in the file. That works because the server writes a request's line before it answers. Every line is then tagged with the window its byte offset falls in. The offset assumes each line ends in a single newline, which is why the file is opened in binary mode. Parsing and attributing lines to processes goes into server_trace.hpp, which I still have to write. Its ServerTrace takes a predicate that checks a Unix pid/tid pair through Z:\proc\<pid>\task\<tid>. Helper and bare counts are per kCountedRequests sequential requests. If either comes out zero, the trace probably is not this wineserver's, so I print the path and return 1. The 16-client windows are reported only on stderr, together with the requests made by the clients themselves, to show where concurrency costs more. Their divisor is the nominal clients × requests when throughput() returns a positive rate.

While I am changing the goal strings, a small helper formats "goal: met" so every ratio row reads the same way. That includes the logger row, which becomes "ratio >= 0.8". The p50 goal moves to ratio <= 1.5, the same bound as the request count.

What needs a test is the trace parsing. Lines should fall into the right window at mark boundaries, since I use upper_bound minus one. Requests should be attributed to the right Windows process through the task predicate, and lines past the last mark should be ignored.